Exporting a model to glTF from the model page uses its own assembly and write path instead of the shared export operation. That operation can only export every part. The page's choice of which parts to include, based on the checked list items, must be kept. Both paths should produce the same file without duplicated logic.

Today ExportGltf in the ops layer assembles placements with AssembleModel and passes GltfBytes a vector of all-true flags, so every part is written. The model page, TDffPage::N38Click, builds its own `included` vector from the checked rows of CheckListBox1 and then calls GltfBytes and WriteGltfFile directly. That duplicates the export path, and the ops function cannot express a partial export.

I'll give ExportGltf a trailing `included` parameter taken by value, defaulting to empty. When it is empty, the function fills it with true, one entry per placement, so existing callers behave as before. The page then moves its vector in. The page already indexes `included` by placement position, so the flags stay aligned with AssembleModel's order. Nothing here checks that a non-empty vector has the placement count, so a mismatched length is probably left to GltfBytes. The header comment needs updating. A test should pin down that an empty vector exports every placement and that a partial mask drops exactly the unset ones.